The vectorized tap computation for the three spring delay lines processes all three lines together in one pass over the control samples. That keeps the per-line constants and running min/max bounds of all three lines live at once. There are more of them than there are vector registers, so the hot loop spills and runs slower than it should. Restructure it so the inner loop stays in registers, with the computed taps and bounds unchanged.

Right now ComputeTaps builds an array of three LineLanes, one per delay line. Each SIMD step over c loads a control vector once and calls Step on all three lines. After the loop it reduces each line's low and high lanes with MinOfLanes and MaxOfLanes, then a scalar loop finishes the remainder from i to n using DelayFor. Sharing one load across three lines looks cheap, but each LineLanes carries its own broadcast constants plus low/high accumulators. Three of them at once exceed the register file, and the spills cost more than the saved loads.

I'll loop over lines on the outside and give each line its own full vector pass over c, re-loading c each time. Only one line's state is live then. Its lane bounds get reduced straight into bounds.low[l] and bounds.high[l], and the scalar tail loop seeds low and high from those instead of from the vectors. The tail relies on i, so i has to stay declared outside the line loop. Every pass ends at the same index, because the loop condition depends only on lanes and n. That also holds when n is smaller than lanes, where i stays 0. A test should compare taps and bounds against a scalar reference for several n values, including below, equal to, and not a multiple of the lane count.